The benchmarks only time a few single shell sizes, so they miss the cost of a full sweep of bare-layout scans across many shell diameters. A sweep benchmark is wanted, covering shells 100 to 3000 mm with 25 pitch and 19 tube, so whole-sweep regressions in the layout scan show up.

Right now the benchmark file has `calculate` captures that go through string inputs, and `bare` captures that run `bareLayout` once per shell and compare the result to an expected total. Each of these measures a single point. None of them shows what a scan over the full range of shells costs, which is the workload that matters when the code runs over many diameters. I'm adding a plain benchmark, registered with `BENCHMARK`, with its unit set to milliseconds. It loops integer shells from 100 to 3000 inclusive and calls `bareLayout(di - 16, 19, 25)`, summing the counts.

I put `DoNotOptimize` on `di` inside the loop so the compiler can't fold or hoist the calls as constants. I also put it on the sum so the work isn't thrown away. Because this benchmark checks no expected total, it only measures time and does not test correctness. The existing `bare` captures still pin the per-shell counts.